Three raw-socket benchmarks each open their own connected UDP socket to the register port (2340 on kIp) with the same six lines. They are BM_RawSocket_ReadPVCTTe, BM_RawSocket_ReadPVCTTe_Poll and BM_RawSocket_SetTorqueNoAck. If the port or address setup changes, it has to be changed three times, and the copies can drift apart unnoticed. That would quietly make the hand-written baselines measure different things. The socket setup should live in one place, and the benchmarks themselves should behave exactly as they do now.

Today each of the three raw-socket benchmarks starts by calling Peer() so the EchoActuator is running. It then creates an AF_INET datagram socket, fills a sockaddr_in with port 2340 and the address from kIp, and calls connect. After that the benchmarks diverge. The blocking read sets SO_RCVTIMEO to a 5 ms timeval. The poll variant sets no timeout and waits with poll plus a non-blocking receive. The torque benchmark just sends. Only the socket creation and connect are truly shared. That block appears verbatim three times, and it represents "what hand-written code would open", which is the point of these baselines.

I plan to pull exactly that shared block into a small free function that returns the fd. I'll place it after EchoActuator and before Peer() so all three benchmarks can call it. I'm deliberately leaving the per-benchmark socket options out of the helper. The SO_RCVTIMEO on the blocking read belongs to that benchmark's strategy, and pushing it into the helper would change how the poll variant waits. A more general helper taking a timeout or flags argument is possible, but it adds knobs for no gain, since only one caller sets an option. I also keep the Peer() call in each benchmark rather than moving it into the helper. Starting the echo peer is a separate concern from opening the socket.

The behaviour should stay byte-for-byte the same. The same socket type, port, address conversion via inet_addr and connect call are used, and return values are still not checked, as before. I'm not adding error handling here, because that would be a behavioural change outside this cleanup. Each benchmark still owns the fd the helper returns and handles it afterwards as it does now. Whether and how the fd gets closed is worth a separate look, but it isn't affected by this change.

Nothing else in the file should need to change. The BENCHMARK registrations and the QOR benchmarks don't touch this setup. There is no behaviour to pin down with a new test. The check is that the file builds and the three benchmarks still run and report against the echo peer as before.